Harold, the man at the entrance, makes players sit through his greeting and then his sermon before he will answer anything. Even a direct question about a topic he raised himself, such as the key, the pill, goats or the end of the world, gets the staged speech. He should answer such questions at once, and plain "talk to man" should still step through the greeting and sermon.

Right now the first two rules for Harold in TalkTable match on state 2 alone: StateIs(2, 0) gives TALK0 and StateIs(2, 1) gives TALK1. The table probably stops at the first rule that matches, so at states 0 and 1 every question is swallowed and state 2 advances. The topic rules only come into play once state 2 reaches 2. The fix is to move the two staged rules below all topic rules and just above the NOTALK fallback. Only a question that matches no topic then falls into the greeting or sermon. I keep the staging instead of dropping it because plain talk is still meant to run through it.

While reordering I also cover topics that match nothing today. Asking about object 3 when it is not carried gets TALK2A and the same MoveIfAt(3, kNotInPlay) placement as the key question. The RING reply widens to goats, pagans and druids. A new TALKEND reply covers the end, the alarm, the clock, the world and heaven. This relies on Contains taking a list of words, which still needs a check, and on a TALKEND message existing. Tests should show that topic answers leave s2 where it was at states 0 and 1, that plain talk still steps from 0 to 1 to 2, and that asking about the pill places it in room 21.